When the process runs out of file descriptors, the IPC listening socket stays readable while no connection can be accepted from it. The event loop then wakes again and again without waiting, and the process burns a full CPU core until descriptors free up. The server should back off and try accepting again after a short pause. It should log once when it stops accepting and once when it recovers, not on every failed attempt.

Today ipc_server_accept_all loops on ipc_accept. It retries on EINTR and ECONNABORTED and returns on any other error. ipc_server_listen_fd always hands back the listening descriptor, so the caller keeps polling it. With EMFILE or ENFILE the pending connection stays in the backlog, poll reports the listener ready at once, and the loop spins. I want the listener to rest for a fixed interval, IPC_ACCEPT_RETRY_MS (one second). I'll keep an accept_resume_at deadline on ipc_server. While now_ms() is before that deadline, ipc_server_listen_fd returns -1 so the listener drops out of the poll set. I'll also fold the deadline into ipc_server_timeout_ms so poll still wakes up to retry even when no clients are connected. I prefer this to closing and reopening the listener or keeping a spare descriptor in reserve. It is simpler, and the connection waits in the backlog instead of being dropped.

Each call to accept_all clears the deadline first, and it is set only on EMFILE/ENFILE. An accept_starved flag keeps the warning to one per starved period and triggers one info line on the first successful accept. Both new fields must start at zero. The header comments for listen_fd and timeout_ms need updating to describe this. A test should exhaust descriptors and then check three things: listen_fd returns -1, timeout_ms returns about the retry interval with no clients, and once a descriptor is freed the next accept succeeds and the flag is cleared.